A room's bill can only be read for the stay that is still open. It takes every journal row after the opening moment, with no end. For a stay that has already ended, such as one a report or a reprint looks back on, later rows from the room's next stay would be counted too. I want a way to read a past stay's bill that stops at the moment it closed. The existing open-ended bill should keep working, and amounts should decode the same way wherever the journal is read.

Today read_bill walks the room's journal rows and skips any row whose moment is invalid or not after `opened`. It keeps everything later, decoding the amount with a file-local stored_amount that accepts integer ten-thousandths, a real, or text, and gives 0 for anything else. That suits the live bill but not a finished stay: nothing bounds the upper end. I'll add an overload taking a `closed` moment and skip rows with `moment > closed` when `closed` is valid. The old signature becomes a forwarder passing an invalid QDateTime, so "no end" keeps its current meaning without a second loop. The lower bound stays exclusive and the upper one inclusive. A row stamped exactly at the close, probably the zero-amount XX marker, is therefore still read. Rows with an unreadable date or time are still dropped.

The amount decoding is also needed outside this file. Reports will read cus_waste rows too and must agree with bills. So I'm moving it into the journal module as journal_amount, declared with a forward-declared store::Statement, and calling that here instead of keeping a private copy. The header needs the new overload documented. Where the report code totals amounts still needs a look, to switch it to journal_amount. A test should pin down three things. Rows after the close are excluded while a row at the close is kept. A later stay's items never leak into the earlier bill. An invalid `closed` gives the same bill as the old call.